Our tests wait on the message loop in many places, and each one hand-rolls its own polling loop. The limits are expressed as iteration counts or as millisecond deadlines, and the step sizes differ. Every test should wait the same way, with a single readable timeout in milliseconds.

In this test, cancelling the snapshot dialog is followed by a loop that calls runDispatchLoopUntil (5) up to 200 times while result is still -1. The real time limit is hidden in the arithmetic of iterations times step. The same kind of loop appears in the About window test, the timer tests, the fixtures and the burst test, each with its own count or deadline and a 2 or 5 ms step. I am moving all of them onto one shared helper, pumpMessagesUntil (condition, timeoutMs), declared in support/MessageLoop.h. A plain helper fits better than copying the ControlTimers pumpWhile lambda, because several fixtures need its return value to report a timeout. The ControlTimers call sites call it without a timeout, so it needs a default.

Here the condition becomes result != -1. I give it a 1000 ms ceiling, matching the nominal 200 × 5 ms of the old loop. A wall-clock deadline no longer stretches when a single dispatch call returns late, which the fixed iteration count did allow. The existing EXPECT_EQ on snapshotDialogDoneResult still checks the outcome, so a timeout fails there rather than hanging.